The updater stores an "automatically download updates" switch, but it has no effect. A scheduled check that finds a newer version still only offers it through the user driver, so the user must answer a prompt and wait for the download. When automatic downloads are on, a scheduled check should quietly download, verify and unpack an installable update. That update should then replace the bundle when the application quits, with no relaunch. There should never be more than one such update waiting. A newer one replaces it. A check the user asks for, or turning the switch off, drops it.

Today the session always turns a found item into `offer()`. `showUpdateFound` asks the user, and only the install choice leads to `download()`. `download()` itself sets `m_showsErrors = true` and always calls `showDownloadInitiated`, so every download assumes a driver is on screen. I need a silent mode. It must be set before `start()`, and only in a scheduled session, so `downloadSilently` ignores the request when `m_userInitiated` is set. When the feed gives an item that is not information-only, the session goes to a new `stage()` path instead of `offer()`. Information-only items still get offered as before. `stage()` compares the item against the version already staged using `VersionComparator`. If the item is not higher, it finishes without downloading. Otherwise it records the item and calls `download()`.

I could reuse `chosen()` with a synthetic install choice. But that sets the error flag and shows download UI, which a silent run must avoid. So `m_showsErrors = true` moves into `chosen()`. `download()` only calls the driver when the session is not silent. The end of the session also needs to know whether the driver has anything to dismiss. For that I add `m_shown`, which starts as `m_userInitiated` and becomes true in `offer()`. Once unpacking succeeds, the session emits `staged` instead of relaunching. The receiver then owns the staging folder.

The Updater side also has to change. It keeps the staged update, installs it on `aboutToQuit`, and discards it on a user check, on either switch turning off, and in its destructor. Tests should cover several cases. A scheduled silent session with an installable item stages it and never touches the driver. An equal or older version than the staged one ends without downloading. An information-only item is still offered. A user-initiated session stays unaffected by `downloadSilently`.